The "Program Several Radios" window always writes its log to a fixed default file in the folder, and the user has no way to pick another one. They want to choose the log file, new or existing, so that runs can keep adding to it. Choosing an existing log must not bring up a question about replacing it, because nothing gets overwritten.

Today the Prompts interface has SaveFileName, which goes through the platform's question about replacing an existing file. That question is wrong for a log that is appended to. Calling SaveFileName and ignoring its answer would still show the confirmation, so I'm adding a separate prompt to Prompts and implementing it in WidgetPrompts. It opens a QFileDialog in save mode with AnyFile and DontConfirmOverwrite set. It starts at a proposed path rather than a folder, so the current log name comes up preselected.

The default suffix is taken from the filter's first extension using FirstSuffixOf. Because the dialog may not apply that suffix on every platform, I also append it myself when the typed file name has no dot. A name that already has a dot is left as it is. If the dialog is cancelled, or nothing is selected, the function returns an empty string. The fleet window then needs a Browse button wired to ChooseLog. Any test fake of Prompts has to implement the new override. A test should check that no overwrite question appears, that the extension is added when missing, and that cancelling returns empty.